Today leak checking in the unit tests is opt-in. Each test or fixture has to hold a RuntimeLeakGuard itself, so tests that forget it are never checked. Suites whose setup makes long-lived records, such as the text encodings, each carry their own warm-up code to keep the counts steady. We want every test checked for leaked or over-released strings, objects and arrays from the test runner's main. A scoped guard should still be available for checking one part of a test. Failures should say where the mismatch was found.

Right now RuntimeLeakGuard does all its work in a constructor and destructor pair. The constructor empties the string conversion cache and records the live string, object and array counts. The destructor empties the cache again and expects each count to match, with messages like "strings leaked or over-released". The snapshot and the comparison are locked inside the guard's lifetime. That means the test main, which will compare counts around every test through a gtest listener or something similar, cannot reuse them without building a guard object across two callbacks. So I'll pull the counting out into a small value type, LiveRecords. It gets a static Count() that clears the cache first and then reads the three counts. It also gets ExpectSameAs(before, where), which adds one EXPECT_EQ per kind and puts `where` in front of the message. That lets the per-test check in TestMain.cpp name the test, while the guard says "within the guard".

RuntimeLeakGuard then becomes a thin wrapper. It takes a LiveRecords snapshot as a default member initialiser and compares against a fresh count in its destructor. I'm keeping it as a class rather than deleting it, because checking part of a test is still useful. I need <cstdint> for int64_t; it was probably reaching the header indirectly before.

The knock-on work is in the tests. Every per-test `RuntimeLeakGuard guard;` and every guard member in a fixture becomes redundant and should go, as in the FolderItem tests. The TextEncoding suite's SetUpTestSuite warm-up only existed so the records cached for the whole process wouldn't show up as leaks. That warm-up has to move into the test main before the first test; otherwise the first test to touch an encoding fails. Other suites with lazily built classes may need the same treatment, and that still needs a look. A sanity test should deliberately leak one string inside a guard and expect exactly one failure, naming the guard and strings.